Settings reads should leave the XML reader clean: after each read it still keeps an entity resolver that may no longer be valid, unlike its declaration and DTD handlers. The duplicate-attribute check should also stay linear without costing every small settings element a set.

After a parse, the reader wrapper resets m_checks and clears the declaration and DTD handlers with setDeclHandler(nullptr) and setDTDHandler(nullptr). It never clears the entity resolver. Whatever installs one for the parse (probably the DOM's own setup or code elsewhere in this file, which I still need to check) leaves the reader holding a pointer into state that is torn down or no longer meant for the next use. Clearing it with setEntityResolver(nullptr) alongside the other two keeps all three released the same way, and is simpler than tracking who owns the resolver. A test should run two reads in a row on one reader and check that the second behaves like a fresh parse.

The header comment of SettingsChecks says duplicate attributes are caught through one set per element. That allocates for every element, even though settings elements carry only a few attributes. I am changing the check elsewhere in this file so it stays cheap on small elements and linear beyond them. I reword the comment to say that the check runs in linear time beyond a settings element's few attributes, which still holds on the pathological input of thousands of attributes. Tests should pin down that a duplicate is refused both on a small element and on one with very many attributes.